A footnote's size should be the size of its first words. Today, when a note opens with a small superscript mark followed by a blank and then a size change, the note can take its size from the mark or from the blank. In that case it should take the size of the text that follows.

The existing test checks that each note keeps its own size: one asks for 8 pt (\fs16), and one keeps the page's 12 pt. Neither covers a note that starts with a \chftn mark in a superscript group, followed by a space and then a new \fs. My guess is that the reader fixes the note's size at the first character it emits. That would be the mark, which is at \fs16 here, or the blank after the group, which is still at \fs16. The \fs28 that governs the actual words only arrives after both. The fix is probably to look past the mark and any leading whitespace, and to take the size from the first real text.

The test I want reads "{\rtf1 x{\footnote\pard\plain\fs16{\super\chftn} \fs28 Words}}" and expects formatOf("Words") to report 14 pt. It sits next to the existing size comparisons. I also need to check that the row-without-cell-mark case that follows still passes.